Every simulated round pays for bookkeeping that only the end of a block or a fold needs. Besides adding its money into the per-count arrays, each round also sets "seen" bits in 32-bit masks, and the block and fold passes walk those masks with a GCC bit-scan builtin. This is extra work in the hottest loop, it caps how many count slots can be tracked at the mask width, and it keeps two records that must always agree. I want the per-round tally kept to plain accumulation. Statistics and stake accounting per strategy must come out exactly as they do now.

Right now `TallyRound` adds the round's `NetHalves` and `Staked` into `BlockByCount[c]` and `BlockByAceFive[a]`, then ORs `1u << c` and `1u << a` into `BlockCounts` and `BlockAceFives`. `TakeBlockMoney` visits only the set bits, using `__builtin_ctz` and clearing the lowest bit each time. It prices each slot with `StakeOf`, clears the slot, and merges the block masks into `CountsSeen` and `AceFivesSeen`. `FoldBlockTally` later walks those merged masks to call `FoldFigures` on `ByCount` and `ByAceFive`. The masks work only as an index of which slots are non-empty.

The arrays can already say that themselves. A slot of block money where some hand was played has a non-zero `Staked`. A slot of figures where some hand was played has `Hands > 0`. So I plan to remove all four mask fields from `BlockTally`. `TallyRound` will then do only the additions and reset `Round`. The two passes, which run rarely, will loop over `kCountSlots` and skip empty entries. Scanning a small fixed array once per block costs little. Two ORs per round is the cost I want gone, in line with the other hot-path trimming in `ResetRound` and `SetPermissions`. I could keep the masks and only update them lazily, but that keeps the duplicate state and the 32-slot ceiling that `1u << c` imposes, so I'd rather delete them.

In `TakeBlockMoney` a skipped slot is also not cleared. That is correct only if `Staked == 0` means `NetHalves == 0` too. I still need to check the `Result` path and confirm that every settled hand adds positive units to `Staked`. If it does, an empty slot is already all zeros. Inside the loop I clear each visited slot as before. I compute `c` once from `slot + kMinCountIndex` and pass it to `StakeOf` for strategies 1, 2 and 4. Strategy 3 takes the same offset as its ace-five index.

In `FoldBlockTally` I merge the two loops into one pass over the slots. That changes the order of `FoldFigures` calls: by-count and ace-five calls now alternate per slot, where before all by-count calls came first. Strategies 1, 2 and 4 read only `ByCount` and strategy 3 reads only `ByAceFive`, so each strategy still receives its slots in ascending order. The order as seen by any single strategy's statistics does not change. Instead of clearing each slot after use, I reset `ByCount` and `ByAceFive` wholesale at the end. That also clears slots that were skipped, which were empty anyway. `BlocksSinceFold` is still zeroed as before. The `StakeOf` zero-stake guard stays in front of each `FoldFigures` call.

The header comment on the removed fields goes with them. I should search the project for any other reader of `CountsSeen`, `AceFivesSeen`, `BlockCounts` or `BlockAceFives`, such as serialization, debug dumps or `IsOk`-style checks. Anything like that has to switch to checking the arrays. Code that copies or resets `BlockTally` field by field needs the same look.

A test should run a fixed-seed simulation across several blocks and folds and check that every strategy's `HourNet`, `HourStaked` and folded figures match the current values exactly. It should include rounds at the lowest and highest count slots, since the old mask made those bit positions special. It should include a block in which no hands land in some slots. It should also cover a fold right after a reset, to show that leftovers are neither double-counted nor lost.